The widget tests have grown repetitive. Two separate tests each build a hidden main window and an operator and raise a message box: one checks where the box goes while the splash is up, the other checks modality, title, the answer and the queueing of a second box. Several includes are no longer needed, and some checks are split or looser than they should be. I want a leaner test file that covers the same behaviour in fewer cases, without losing any check. The log-file choice should also be pinned in both directions, not just one.

Right now boxesShowOverTheSplash makes three rows: no splash, splash up, and splash shown then hidden. Each row calls tell() and checks the box's parent and its stays-on-top flag. shownBoxAnswersWhenClosed makes three more rows with different buttons. Those rows call show() with a title and an answer callback, find the box through QApplication::activeModalWidget, check ApplicationModal and the "Error" title, queue a second tell(), click, and wait for the answer and then the second box. Both tests set up the same things and differ only in what they inspect, so together they run six cases where three would do.

I'll merge them into boxesAnswerWhenClosed. Each row carries an int for the splash state (0 none, 1 up, 2 shown and hidden again), plus the buttons, the button to click and the expected answer. The three splash states line up with the three button sets, so every row checks parent, stays-on-top, modality, title, the pending answer, queueing and the final answer. The splash can live on the stack as a plain frmSplash. That removes the QPointer and the explicit delete. I'll look up the box with dialogUp() in both places so there is one way to find it, and that drops the QApplication include. Declaration order matters for teardown: the operator is declared after the splash, so it is destroyed first. The second box is rejected before the test returns, and the first is closed by the click, so nothing parented to the splash should outlive it.

The includes need care. frm_splash.h goes, but frmSplash is still used, so it must come in through one of the remaining headers, probably tool_fixture.h. That still needs a look, or the file won't build. terminal_view.h and QPointer look unused once the tests are merged, and I'll confirm that by compiling. The other test files are getting the same trimming of unused includes and compacting of table rows, so this fits.

Some smaller tightenings come along. In logChoiceMayNameANewFile the old code only asserted DontConfirmOverwrite when the file need not exist. Comparing the option to !mustExist also pins that an open-for-reading dialog leaves the option off, which is a real gain in coverage. The comment moves above the check, since QCOMPARE takes no message. In the cancel-window test, the not-modal and stays-on-top checks can be one QVERIFY. That loses a little precision in the failure message, which I can live with. The piece-building loop in terminalShowsWhatItHolds_data can put the size accumulation in the for-increment. It behaves the same: the initial large piece is still not counted toward the 600, and each appended piece's size is added after it is appended.

One risk in the merge is the queued second box while the splash is up. It should still wait behind the first, and dialogUp() must return the first box until it is clicked. The existing eventually() wait on the second box's text covers the case where the queue releases it asynchronously. Reusing the old texts, "PBX did not respond to Lamp Control." and "Invalid Record! You Idiot!!", keeps the assertions comparable.

The merged test should pin down these points. The box is parented to the splash, and kept on top, only while the splash is visible; otherwise it goes over the main window. It is application-modal and carries the given title, and it has no answer until it is closed. A second request waits behind it. The clicked button maps to the expected Answer. Finally, the second box appears once the first has answered.